A candle series with Bollinger bands, filled one point at a time with a refresh of the prices after each point, still recalculates the bands in full once they are read. Each appended point already updates the bands' last run of windows, but the refresh that follows throws that work away. A program that fills a chart on screen and reads the bands after every point therefore recalculates them after every point. A refresh that changed nothing should leave the bands as they are. A refresh after a change made without a notice, or after a new period was set, must still recalculate them.

Today a veRefresh notice from the prices marks every waiting output stale, whatever happened before it. SourcePointAdded lets the function add the appended point itself when the output is not stale, has a single data source, and the point is the source's last one. So after each AddDay the bands are already right. Then RefreshSeries arrives, NotifyValue takes the veRefresh branch, calls MarkStale, and the next read recalculates everything. In the point-by-point test that gives one calculation when all reads come at the end. It gives one per point when the bands are read after every refresh, which is what a screen does.

The refresh cannot simply be ignored. Code can change values without a notice, as InternalSetValue does, or set a period without recalculating, as InternalSetPeriod does, and then call RefreshSeries to have the outputs catch up. So the output needs to know whether anything it was made from has moved since it was last brought up to date. I plan to keep a small record on the output after a successful incremental append, or after AddValues. It holds the source's change count, its own change count and the function's period. I get the change counts by summing the Changes() counters of the labels and of every value list, in a DataChanges() helper. A refresh then leaves the output alone when it is waiting, its record is known, and CalculatedFrom(source) holds. Comparing counters is far cheaper than comparing the data, and unlike hooking InternalSetValue it also catches every unnotified path. The record is only taken when the function says it adds appended points, and only with a single data source that is this source. Other functions keep the current behaviour.

Several things must invalidate the record. MarkStale clears it, so any path that falls back to a full recalculation forgets it. Clear clears it, because an emptied series no longer follows its source. The comparison also requires that the output is not stale and still has the same single source. A period change shows up through the stored period, even though the data counters do not move. Own changes count too, so editing the bands directly and then refreshing recalculates them.

In the tests, the existing point-by-point regression should now expect zero calculations. It keeps 381 output points and the same values as a freshly built function. I also want a new test that refreshes and reads after each of 60 appended points with period 10. It should check that the output is never stale, that there are no calculations, and that the points match a fresh computation. It should then set a close value without a notice and refresh, expecting the output stale, equal to a fresh one, and exactly one calculation. Finally it should set period 5 without a recalculation and refresh, expecting the result to match fresh bands of period 5.

The randomized test should mix in refreshes that change nothing. I will split the high-value action so that half the time it just calls RefreshSeries. That way skipped refreshes interleave with appends, insertions, deletions and bursts, and the outputs must still equal what a new function computes.